Once an invoice is stamped, the CFDI dialog leaves the user with nothing to do: sealing and stamping are disabled, and there is no way to cancel the invoice before the SAT or to see where a cancellation stands. Since cancelling is the only way to correct a stamped invoice, the dialog should offer it for stamped invoices only and show the cancellation status next to the folio fiscal.

Today `CCfdiDlg::showState()` treats a stamped document as finished. It prints "Timbrada. Folio fiscal: …" and disables the stamp and seal buttons. The SAT corrects a stamped CFDI only through cancellation, so the dialog needs a "Cancelar ante el SAT..." button. It opens the cancellation dialog (`CCancelarCfdiDlg`) for `m_db`/`m_id` and calls `showState()` again afterwards, so any change appears at once. I am not disabling the button with `setEnabled` as I do for `m_timbrar`. I hide it with `setVisible(stamped)` instead, because for an unstamped or pending invoice it has no meaning. The status text gains " (cancelacion)" only when `stored->cancelacion` is not empty, so invoices that were never cancelled read as before.

The button needs a new control id, `kCancelarSatId`, in the header, plus an `m_cancelar` member. Its place in the layout should probably be checked against the buttons already there. The test pins the visibility rule from both sides. The id is not visible to the dialog before stamping, and it is visible on a dialog reopened after stamping, alongside the existing checks that stamp and seal are disabled.